The codec error messages in the Shift-JIS / CP932 helpers are in English. Other errors raised across the project are being shown to Japanese users in Japanese at the same time. Messages for a truncated character, an unreadable byte, or a character that Shift-JIS cannot hold should read as natural Japanese. They should still report the byte offset, the offending byte or character, and the encoding name, so users can find the problem in their text.

Today the cp932_detail helpers ThrowIncomplete, ThrowInvalid and ThrowUnrepresentable build CodecError texts in English. Those texts are "incomplete <what> character at byte offset N (byte XX at the end of the text)", "invalid <what> byte XX at byte offset N", and a note that a quoted character cannot be written in Shift-JIS (code page 932). The rest of the codec layer is also moving to Japanese: the iconv wrapper, the Windows ToWide/Widen/Narrow paths, and the pattern and library range checks. If these three stay English, users get mixed languages from the same operation. I keep the signatures and the data each message carries: the offset via std::to_string, the byte via HexByte, and the UTF-8 substring for the unrepresentable case. Only the wording changes, reordered for Japanese grammar, with offsets phrased as "先頭から N バイトの位置" and each message ending in "。".

One detail matters. `what` is still inserted verbatim, so the callers that pass it probably still hand over an English encoding label such as "Shift-JIS". That label sits at the front of the ThrowIncomplete and ThrowInvalid messages, followed by Japanese. I need to check that the callers pass a name and not a phrase that now reads oddly. The ThrowIncomplete message no longer says the byte is at the end of the text, though "途中で終わっています" conveys the same thing. Any tests that match the old English text need updating. A test should assert that the offset, the hex byte and the character all still appear in the new messages.